The main window still refers to settings by their old widget-style names: "StyleNumber", "menuCreditOn", and the "Command2" field. The settings store now uses dotted, meaningful keys, so these lookups either miss or depend on a mapping that should go away. The visible symptoms are that the style-number spinner, the credit on/off menu item, and the lyrics-font tooltip stop working or read the wrong value. The window should use the same setting names as the rest of the settings model, so that all three behave as before.

Right now `bindField` picks out special fields by a local `name` and compares it with "StyleNumber" and "Command2". The first gets a spinner placed beside it. The second, which is the lyrics font face field, gets a tooltip saying the chosen face also applies to ruby and song info. The spinner's `valueChanged` handler calls `setAsUser("StyleNumber", …)`. The credit menu action writes "menuCreditOn", and `showSettings` reads both back with `wholeNumber("StyleNumber")` and `isOn("menuCreditOn")`. All of these keys are legacy control names, not setting names.

The need comes from the settings model moving to dotted names: "style.number", "output.credit", and "lyricsFont.face". For the field checks I'll compare against `def->name`, the setting definition's own name, instead of the local `name`. That way the special-casing follows the setting rather than whatever identifier the form layout uses for the field. Keeping the old strings and adding a translation table would just keep the legacy naming alive in one more place. I'm leaving the Qt object names ("VScroll1", "menuCreditOn") as they are, because tests or `findChild` probably locate widgets by them, and they aren't settings keys.

Other places probably still use the old keys and need a look. That includes the settings definitions themselves, any persistence or migration of saved files that stored "StyleNumber" or "menuCreditOn", and the credit window. If saved files still use the old keys, loading them needs a mapping somewhere in the settings layer so that old files don't silently lose the style number or the credit flag.

Tests should pin down four things. Moving the spinner sets "style.number" and marks it as user-set. Toggling the credit action flips "output.credit". `showSettings` reflects both values back into the spinner and the checked state without re-triggering writes, since `m_updating` guards the spinner and `setChecked` does not emit `triggered`. The lyrics font face widget carries the ruby and song-info tooltip.